The pulse tuning experiment handles two cases badly. On a self-regulating process, the response sometimes rises to its peak, falls partway and then stops well above its baseline. This happens when the process was still drifting, within its noise, as the quiet phase ended. The experiment then keeps waiting for a fall that never comes, instead of reporting promptly that there is no steady state. On an integrating process, after the level settles, the experiment waits a full pulse length. With a long pulse on a slow integrator, that wait is far longer than needed. Both cases should end as soon as the data shows the outcome.

In `Experiment::response`, once the static response has fallen clearly below its peak, `peakFound` is set and the code does three things. It tracks `low`, it fails with `kTuneNotMonotonic` on a rise or undershoot, and it records the half and 35 % crossings. Nothing notices a response that simply stops falling while still high. If the quiet phase ended with the process still moving, the baseline is wrong and the tail levels off somewhere else. The experiment can then only run on, probably until its time limit, or leave a result built on a tail that never decays.

I want to detect "no longer falling" without confusing it with a slow decay. I'll add a `fallen` value and reuse `tLevel`, which the static branch does not use yet, to mean the time of the last real fall. A real fall is a drop below `fallen` by more than max(noise, 5 % of peak), because noise alone cannot produce that. When the peak is first found, `fallen` and `tLevel` start at that sample. A stall counts only if it has lasted longer than the fall before it, that is max(tLevel − tPeak, tp). That scales the wait to the process's own speed. A time gap alone is not enough, though. A long exponential tail can stay inside the noise band for a while and still be heading down. So I also require that the linear regression of the recorded samples since `tLevel` is not negative. I'll compute that in a small helper, `slopeSince`, over `s_.record` at spacing `interval`. It returns NaN with fewer than five samples or a zero denominator, and a comparison with NaN is false, so too little data never triggers the failure. The check runs only in the `kResponse` phase, and it fails with `kTuneNoSteadyState`. I'm not adding a new code, since the meaning fits.

I prefer this to tightening the existing monotonicity test, because a flat tail is not a rise and should not be reported as one. I also prefer it to checking `low` against a fixed fraction of the peak, because a legitimate slow process may sit at 40 % for quite a while.

For the integrating branch, the hold after the level settles is currently max(tp, 10h). The time from the pulse's end to when the level was reached, tLevel − tp, shows how long the lags take. A pulse that is long compared with those lags tells us nothing about settling. So the hold becomes max(min(tp, tLevel − tp), 10h). It is never longer than before, and it keeps the 10h floor for very fast responses.

The new float in `TunerState` changes its size. It sits before `count` and `reserved2`, and the doubles follow. If anything persists this struct, shares it, or asserts its size, that needs a look.

Tests should cover four cases. A simulated first-order process with a small ramp left over from the quiet phase, whose tail levels well above zero, should fail with `kTuneNoSteadyState` soon after the stall, not at the limit. A clean slow-decaying tail with noise must still complete and yield the half and third times. A noisy plateau with fewer than five samples since the last fall must not fail early. Finally, an integrator driven by a long pulse should finish after roughly the lag time and not a whole pulse length, while short-pulse integrator results stay unchanged.